The command-line tool cannot produce PDF files. Its main creates only a plain core application, and rendering a document to PDF needs fonts and a paint device that a core application does not provide. Report commands should be able to write a PDF from the command line, including on a headless machine with no display. Platform chatter such as a missing runtime folder should stay off standard error, so the output holds only the command's own messages.

Right now main builds a QCoreApplication without condition, then strips the leading "--" options (--data takes a value) to find the command. That is fine for text output. A QPdfWriter and the fonts it uses need a QGuiApplication, and the choice has to be made before any application object exists. So I have to read argv myself first: convert each argument with fromLocal8Bit, skip the leading options the same way the later loop does (also consuming the value after --data), and look up the named command.

I don't want every command to pay for a GUI application, or to say "this command paints" once for all its runs, because only some argument sets produce a PDF. So CliCommand gets an optional paints predicate that takes the remaining arguments. An empty predicate means the command never paints. When it answers true, I set QT_QPA_PLATFORM to offscreen, but only if the user has left it empty, so an explicit platform still wins. I also silence the debug, info and warning logging categories so the platform's notes stay off stderr. Both happen before the QGuiApplication is built. Either application lives behind a unique_ptr<QCoreApplication>, and the rest of main keeps using a reference named app, so the option parsing after it does not change.

Some edge cases to handle: no arguments, only options, and --data as the last argument with no value. Each of these should fall back to the core application. Tests should check that a painting invocation writes a PDF with no display available and leaves stderr empty, and that non-painting commands behave as before.